Saving a game is not yet a single change that survives the program dying partway through. If a save stops after the new save has in effect been made, the player is only told that the game could not be saved. Instead the player should hear that the save happened and that it is finished the next time the saved games are opened. A real failure should still leave the slot as it was.

Right now saveGameIntoSlot hands its SaveWriteHook straight to saveCurrentGame. Any exception becomes ok = false with "The game could not be saved (...). The slot keeps what it held before." The save layer now makes a save one durable change that recoverInterruptedSaves finishes or undoes. It takes no hook any more, and tests inject failures through g.store.fileChanges.before instead. So I drop the beforeWrite parameter here and in the header declaration, where the default argument goes too, and call saveCurrentGame without it.

There is a new outcome to handle. SaveNotFinished derives from DataError, so its catch has to come before the std::exception catch or it would never be reached. That case means the save happened, so r.ok is true. The message explains that the game was saved but not every file could be put in place yet, and that this is finished the next time the saved games are opened. Existing failure tests move over to the store hook. A test should also pin that a SaveNotFinished result reports ok along with that message.